Rerunning the calendar extraction against an existing result database piles new rows on top of the old ones. The run needs to be able to empty a chosen set of tables first. A table that does not exist yet should count as already empty. If any table cannot be emptied, the run should stop with a clear error, and the old rows should stay as they were.

The result_writer wraps a raw sqlite3 handle and already has remove_rows, which deletes by column value through sqlite3_exec and reports only success or failure. A rerun has no way to wipe a whole table, so stale rows stay next to fresh ones. I am adding a clear_table method. It first asks sqlite_master whether the table exists, using a prepared statement with the name bound as a parameter. A missing table is not an error: the method returns true as long as that lookup itself did not fail. If the table exists, it runs a plain delete. The name goes inside double quotes, with any embedded quote doubled, so odd names still work.

I record statement_text and error_text so the caller can log last_statement and last_error. The error text comes from the exec message when there is one, otherwise from sqlite3_errmsg, and the message is freed afterwards. I use delete rather than drop so the schema stays in place. The caller is expected to call this inside the run's transaction, and it stops at the first table that fails, after which the rollback of that transaction is what keeps the old rows intact.

Tests should cover four cases: a missing table returns true and leaves no error; a populated table ends up empty; a name containing a quote works; and a failing delete returns false with the error text filled in.